The script editor does not notice when an open script is changed on disk by another program, such as an external editor or version control. The tab keeps showing the old text, and a later save quietly overwrites the other program's work. I want the editor to pick up such changes on its own. A tab with no unsaved edits should reload at once, and the designer should be told that it did. A tab with unsaved edits should ask once whether to reload and drop those edits. The editor's own saves must not count as changes.

Today the editor reads a script into a CScriptPage when the tab opens and writes it back through FileReplace_Write in SavePage. In between it never looks at the file again. Nothing records what the file held when it was loaded or saved, so there is no way to tell a foreign change from the editor's own write. The Qt widget only knows whether its document is modified, which says nothing about the disk.

I'll give each page an onDisk string. It holds the bytes last read or written here. AddPage sets it from the loaded bytes. SavePage sets it to exactly the bytes it wrote, so I compute page->Bytes() once and use that value both for the write and for onDisk. A check then reads the file and compares the bytes. If they equal onDisk, the change is our own save or no real change, and nothing is reported. I prefer comparing content over comparing timestamps, because the watcher also fires on our own writes and timestamps are coarse. A file that cannot be read, for example because it was deleted mid-rename, is simply skipped for now.

For detection I'll use a QFileSystemWatcher. I watch each file and also its folder, because a tool that saves by renaming a new file over the old one makes the watcher drop the file's own path. Because of that, every check calls Watch again to re-add the path once it exists. Notifications arrive in bursts, so both fileChanged and directoryChanged only restart a single-shot 200 ms timer, and CheckDisk runs when that timer fires. I make CheckDisk public so a test, or a caller, can force a check without waiting for the timer.

When a page's bytes differ from onDisk and the document is unmodified, I call Reload. Reload loads the new text, updates onDisk, and puts the cursor back on the same block number, clamped to blockCount() - 1 because the new file may be shorter. A status bar message says the file was read again, which needs QStatusBar. When the document has unsaved edits, I switch to that tab and ask with CMessage_Ask. If the designer keeps their edits, I still store the new bytes in onDisk. That way the same change is asked about only once, and a later save writes their text over it. A modal question spins the event loop, so the timer could fire and re-enter CheckDisk. A checking_ flag makes such a nested call return early; the timer is restarted by later notifications anyway.

Edge cases: a foreign change that happens to equal onDisk is indistinguishable from no change, which is fine. Our own save goes through FileReplace_Write, which probably renames, so the folder watch matters for it too. Reloading must leave the document unmodified. I still need to check that Load resets the modified flag, since the test expects it to be false afterwards.

The test should open a file, rewrite it from outside, and spin the event loop until the tab shows the new text without any call to CheckDisk. That proves the watcher path works. It then expects no messages and an unmodified document. After typing and saving, CheckDisk must raise no message. Then, with edits in the tab, an outside change plus CheckDisk must ask exactly once, naming the file as "changed on disk". Answering no keeps the edited text and leaves the document modified. Answering yes loads the disk text and leaves it unmodified. A second CheckDisk must not ask again.